The Manage Default Sounds dialog only ever shows English. Its title, the explanatory text, the Play, Stop, Add, Record, Delete, Close and Help buttons, and the name prompt shown when recording all ignore the selected language. The delete confirmation also reads awkwardly, because it cannot vary its wording with the number of sounds. The explanatory sentence has clumsy English as well ("going with the sound chosen random"). This dialog, like the other dialogs being localized, should show every visible string in the user's language. The delete question should use the correct singular or plural form for the count, and the English text should read naturally.

The voice management dialog currently builds its controls from plain narrow string literals. The title "Manage Default Sounds", the wrapped static text, the five action buttons, "&Close", "&Help", and the "Record Sound" caption of the wxTextEntryDialog in OnRecord all go straight into wx constructors, so the message catalog never sees them. The Setup, Manage Picture Group and Record Sound dialogs are being converted in the same pass, and this dialog needs to follow the same conventions so the catalog stays consistent.

For the direct strings I can simply wrap them in _() so they are translated at construction time. The button table is different: it is a braced list of std::pair<int, const char*> that loops into wxButton. Calling _() inside that initializer would produce wxString, not const char*. I also want the strings to stay compile-time literals so the extractor still finds them. So I mark each entry with wxTRANSLATE, which leaves a plain const char* for extraction, and translate at the point of use with wxGetTranslation(label). The picture group dialog takes the same approach with its button list and kCutButtonText. I could change the pair to hold wxString, but keeping the table of literals makes the two dialogs match.

"&Help" is a bare word that other dialogs also use, and a translator may need a different form for a button than for a menu entry or title. I give it the "button" context with wxGETTEXT_IN_CONTEXT so it doesn't collide with other uses of the same English word. While I am editing the explanatory sentence I also fix its English to "will be displayed with a sound chosen at random from the sounds below". The source string changes anyway, so there is no cost in doing it now.

The two resource-string calls need attention too. FormatStringS with an initializer list of strings is being replaced. For IDS_SOUND_EXISTS, a single substitution of the target path, FormatString(IDS_SOUND_EXISTS, target) is the direct equivalent. IDS_DELETE_SOUNDS embeds the selected count, and a fixed message cannot be correctly plural in every language. FormatCountString takes the count as a std::size_t to choose the plural form, and the formatted number as the substitution. m_nSelected is an int. The function returns early when m_nSelected is 0, so the cast to std::size_t only ever sees positive values. I still need to check that the resource entry for IDS_DELETE_SOUNDS supplies singular and plural variants. If it doesn't, FormatCountString may fall back to a single form.

IDS_RECORDING_NAME and IDS_WARNING already go through LoadString, so they presumably localize through the resource path and stay as they are. kMaxSoundName and the layout sizes in dialog units are unchanged. Translated button labels may be longer than the English ones, though. The picture dialog adopts SetMinSizeForText for that reason. Here the buttons sit in an expanding wxGridSizer with the list control's du(300, 101) width, so there is probably enough room. That is worth checking with a long language.

Testing should confirm that every literal in this file appears in the extracted catalog, including the wxTRANSLATE entries and the "button"-context Help. Under a test locale, constructing the dialog should show translated labels. The delete prompt should be checked with one and with several selected sounds to confirm the singular and plural wording. The sound-exists message should still include the full target path.